When a large copy shows its progress bar on a terminal and gets interrupted by a signal or a bus error, the handler's message or the shell prompt lands on top of the half-drawn bar line. The bar line should be erased first, so that what follows starts on a clean line.

Right now the bar remembers that it drew something in a private `drawn_` flag, and only `~ProgressBar` erases the line, through `fputs` to stderr. The signal handlers in this file, `on_cleanup_signal` and `on_bus_error`, first remove pending temporaries. `on_bus_error` then writes the model name and a notice with raw `write`. Neither handler knows about the bar. So the notice is appended after the bar text, and a signal that ends the process leaves the bar dangling. Normal error reporting and `print_line` have the same problem.

A member flag can't help, because the handlers have no bar object to look at, and stdio is not allowed in a handler. So I am turning the state into a global lock-free atomic bool. `clear_progress_line()` exchanges it to false and, if it was set, writes "\r\033[K" with `write`. That keeps the call async-signal-safe. The exchange also means the clear happens only once when the destructor and a handler race. The draw sets the flag before it prints, so a signal that arrives mid-draw still clears the line. The cost is that a clear can be spurious when nothing reached the screen yet, and that is harmless.

In `on_cleanup_signal` I clear before restoring errno, and in `on_bus_error` I clear before the notice. `report` and `print_line` elsewhere get the same call. Tests should check that the escape is written only when a bar is on screen, that it is written once, and that it comes before the bus-error message.